When a fader is held in the editor and another control changes at the same time, for example a Pan knob turned by its wheel, the host gesture for that other row stays open as if it were held too. Only the pressed control's own rows should wait for the mouse release. Every other change should settle normally, so host automation is recorded correctly.

In kontrols, handleControlEvent takes only the event word. It passes row and value to processor->setParameterFromEditor, which gets no hint of which control made the edit. stsContChanged drops its StsCont argument. So the processor probably cannot tell a row changed by the held control from one changed by another control, and it keeps every row open while any press lasts. The fix is to give setParameterFromEditor an optional changedBy component. The gesture then stays open only while the mouse is held on that same control. PrgSelClass and ChMixerComp need the same plumbing.

In kontrols I forward source from stsContChanged and let handleControlEvent take it with a nullptr default. Callers that send synthetic words, such as refreshes, pass nothing and settle as before. A test should drag a level fader, send a wheel event from another channel's Pan knob, and check that after settling only the level row is still open.